The main window offers no way to reach the collection, tracing and look-alikes windows. Users cannot keep figures in a collection file and load one back, cannot move a sequence read from a traced photograph into Input, and cannot list the weaves of the stored figure's drawing or see which of them are unknots. The window needs buttons for these, with tooltips and Alt shortcuts. A figure loaded from a collection should behave like a chosen sample and keep its name in the Figure window. Suggest should also stop starting a fresh verdict helper for every reversal it asks about.

At present the main window ends its button column with Figure, Help and Quit, and nothing opens the collection, trace or look-alikes windows. `run` accepts only a `TLOM01` member function with no arguments. That is enough for button handlers, but loading a collection row needs to pass a sequence. I want a collection row to load the way a chosen sample does: Input emptied, state reset, sample box cleared, sequence placed in Input. So `TLOM01` gets a `LoadSequence(sequence)` next to `SamplesChange`. I also add a `run` overload that takes a `std::function`. The old member-pointer form will forward to it, so the try/catch and the before/after verdict bookkeeping stay in one place.

The Figure window titles its drawing after the sample, and a collection row has no sample. I'll store the loaded row's name and the exact string loaded, and use that name only while `LastInput` equals that string. Once the user types something else and checks it, the title goes back to the sample text, or to "figure" when that is empty. `LoadSequence` sets `LastInput` from the Inputpanel text after setting it. If the memo reshapes the text in any way the comparison would fail, so I need to confirm that the round trip is exact.

Trace and look-alikes results should go into Input as if typed, not checked automatically. The user still presses Check Input, and the main window is raised and activated so that is easy. For the stored figure's look-alikes I pass the state and the weave entry text to a helper that marks unknown crossings, and show its problem text in an info box when there is one. The tooltip describes the behaviour: all crossings when the box is empty, at most 24. The look-alikes window depends on the drawing and the verdict, so it sits behind `CRADLEWISE_HAS_LOOKALIKES`; without it the button explains that in an info box and the accessor returns null. Each window is created on first use as a child with `Qt::Window`, so it closes with the main window. Each is held in a `QPointer` so a destroyed window is recreated, and brought up with show, raise and activate. Trace and Collection join the right-anchored controls in `placeControls`.

In `startSuggest` the `provenUnknot` callback currently builds a `VerdictProcess` with a 2000 ms limit for every reversal, which means one helper start per question. Instead I'll keep one `VerdictSession` per search inside a shared pointer captured by the lambda, so every copy of the option shares it. I create it lazily at the first question so it is made in the search's own thread and stays there, rather than being built on the GUI thread and handed across. The limit and the mapping of Unknot, Undecided and anything else stay as they are.

`setVerdictEnabled` currently gives `VerdictService` a callback that queues `showVerdict` through `invokeMethod`. Connecting the service's `verdictReady` signal to `showVerdict` is cleaner: the connection type handles the thread hop, and resetting `verdict_` drops the connection automatically. The service is built with an empty `Callback`. This depends on the service emitting that signal, so its declaration needs a look.

Tests should check that a collection row loads like a sample: Input holds the row, the state is reset, and no sample name shows. They should check that the Trace and Collection buttons keep their distance from the right edge when the window grows, and that the three new buttons have tooltips that leave the message line free. Collection rows can be long, so the input memo should probably switch to wrap-anywhere before replacing long text, to avoid a slow word-wrap layout of the old text.